Constants across the codebase use mixed naming: some carry Hungarian-style prefixes such as g_sz and g_l, while others already use a k prefix. The names should follow one consistent convention, so the code reads uniformly and new constants have a clear pattern to follow.

This file, a parser for verdicts, holds a file-local constant named g_szExpected. It is the hint text that ParseVerdict appends to strReason when a verdict string is not accepted, rejected, a symbolic name or a hex code. The g_ prefix suggests a mutable global, but this is a const array in an anonymous namespace. Other files already name this kind of constant with a k prefix, for example kLayerProgId and kNoBus, so I am renaming it to kExpected to match.

The rename changes no behaviour. The string text, and the one place ParseVerdict uses it, stay as they are. I only re-align the wrapped literal under the shorter name. The same rename has to go through the other files with g_sz and g_l constants, such as the encoding hint, the owner and entity paths, the registry keys and the scopes. I have to watch for name clashes. The new kExpected is file-local in an anonymous namespace, so it cannot collide with the identically named constant in the decoding file. Existing tests on the verdict error message should still pass unchanged.